The scene and script code, including the item commands (Activate, ActivateSingle, Hide, Change), ExitApp and the script hooks, needs the platform layer only to get its 3D vector type. That ties non-platform code to platform headers for a plain value type. The vector should sit in a shared, platform-neutral place so these layers no longer depend on platform. Command and script behaviour must stay exactly the same.

Today every command handler, the CommandHandler alias, ScriptHook::runItemScript, its overrides in ScriptChain and LoadRepeats, ImageItem::hitTest/fireEvent and MainLoop's cursor handling all spell the type as platform::Vec3 and include "platform/Vec3.h". Nothing about the vector is platform-specific: it is just a position passed through scripts. So I move it to a common header, probably under the enclosing qa namespace, so that code inside qa::scene and qa::script can name it as plain Vec3 with no qualification. I prefer this to a using-alias in each namespace: one alias per layer would still leave the platform include in place, which is exactly the dependency I want gone.

In this file the change is only the parameter type of activate, activateSingle, hide and change. The parameters stay unnamed and unused, so behaviour cannot move. The signatures must match the header declarations and the bind template's member-pointer type exactly. Otherwise the registration fails to compile. Every override of runItemScript has to switch in step too. The test helpers, logCommand and reenter, need the same treatment, and I still need to check that their namespace resolves the unqualified name. The test file keeps using platform::gfx::Graphics, so platform itself stays. There is no new behaviour for a test to pin down. The existing dispatch and re-entry tests building and passing is the check.